This source file no longer matches the project's agreed formatting. Several statements and comments run past the line-length limit. A few short functions and a long condition are crammed onto one line. Because of this, a format check flags the file and any real edit here drags in unrelated reflow noise. Please bring the file in line with the formatter's output, the same way neighbouring sources and tests are being brought in line. The program must behave exactly as before. Every message text, the CSV heading and the hashing must stay byte-for-byte identical, so existing logs still verify.

The file builds and checks the chained action log. It holds the CSV heading constants, the `ChainHash` helper that folds the previous 64-hex-digit hash and a record body into the next one, and small helpers like `IsHeading`, `LineText`, `CurrentHostName` and `ChainHeadPath`. `ReadChainHead` parses the head file, and `VerifyActionLog` composes Korean diagnostic messages for the removed, changed, cut-tail and rewritten cases. None of that logic is wrong. The problem is only layout. Several lines are far longer than the formatter allows, and one-line function bodies like `IsHeading` and `LineText` sit on the same line as their signature, which the style no longer wants.

The related sources show the same treatment. Includes are regrouped with the own header first, stray blank lines are dropped, and long calls are wrapped. So the right move is to take what the formatter produces rather than hand-tune a different layout. I could instead raise the column limit, or fence these lines with format-off markers, but either would leave one file as an exception and the drift would return. Reformatting to the shared rules keeps future edits minimal.

The main risk is changing text that matters at run time. `kHeading` is compared byte-for-byte in `IsHeading` and written as the first line of the log, and the tests expect it exactly. So I keep it as a single literal and only move it to its own line after the `=`. I do not split it into adjacent literals, even though that would compile to the same bytes, so it stays searchable. The long diagnostic messages are broken only at existing `+` concatenation points, never inside a string. The `first == last` conditional in the removed-lines message is split at the `:`, so both branches still yield the same text.

The `ChainHash::Next` loop body, the long validity condition in `ReadChainHead` and the `Unchained` message append all move the body or the `return` onto the next line. None of them gain braces, so the control flow is unchanged. The `AppendField` comment now wraps mid-phrase, leaving "line)." alone on the next line. That reads a little awkwardly, but I accept it rather than reword a comment in a formatting-only pass.

Nothing else in this file needs to change. The header, the other sources and the test file are being reformatted in the same sweep, independently. I should still check that the include regrouping in those files does not change the order in which any platform header's macros take effect. That is probably harmless, but it deserves a build on every target.

For testing, no new test is needed because behaviour must not move. The existing action-log tests already pin what matters. They check the exact heading bytes with the BOM and CRLF, check that each hash is SHA-256 of the previous raw hash plus the body, and check that every tampering case names its line with "행" in the message. Those tests passing unchanged, together with a clean format check over this file, is the evidence I want.